Only the PCX tests can compare our decoding against netpbm, and that comparison lives inside the PCX test fixture. Other format tests, TGA for example, also need netpbm's reading of a file. That reading has to include the alpha channel netpbm can emit, and it has to handle samples whose maximum is not 255, such as 5-bit colours. Without it those tests can only compare against ImageMagick, which disagrees with us in some cases.

Today the PCX fixture carries a protected DecodeWithNetpbm that runs pcxtoppm into a .ppm, reads it back with ReadPpm and flattens the rows into RGB32. It hardcodes the program and ignores alpha. It also assumes an 8-bit maxval, because ReadPpm is probably only good for that, so a converter like tgatoppm writing 5-bit colours (maxval 31) would give wrong values. I'm moving it into the shared plugin_test helpers beside DecodeRgbaWithMagick. The program name becomes a parameter, and a withAlpha flag defaults to false so the PCX call stays a one-line swap. Extending the fixture-local method would keep it out of reach of the other plugin tests.

To handle other maxvals I push the pixmap through ImageMagick's Convert with "-depth 8" and read the 8-bit result. I don't rescale by hand in ReadPpm. When alpha is wanted I pass --alphaout ahead of the input path and convert that greymap to a ppm too, then take its red byte as the alpha. Without the flag the pixels keep whatever alpha ReadPpm gives, which the header note describes as opaque. That is worth checking. Any failing step returns an empty vector rather than asserting, so SamePixels fails in the caller instead. A TGA test with an alpha channel should pin down that alpha really arrives.